The headless test window cannot be disabled. When a modal box opens over an owner window, the owner should stop taking user input but still handle resizing, closing and focus changes. Headless tests need this so they can check modal behaviour the way a real desktop window behaves.

HeadlessWindow implements NativeWindow by keeping plain member flags such as alpha_channel_, capture_ and focus_. It has no notion of being enabled, so calling code that disables an owner while a box is open has no effect in headless runs. HeadlessWindow::Send also forwards every message to the delegate whenever the window is valid and has a delegate. I'll add an enabled_ flag that defaults to true, with SetEnabled and IsEnabled overrides, following the same pattern as HasAlphaChannel.

The filtering goes in Send, not in each delegate, because Send is the single path every injected message takes. When the window is disabled, Send returns false for everything except kSize, kClose, kSetFocus and kKillFocus. Those four still go through so that layout, teardown and focus bookkeeping keep working under a modal box. A test should disable the window and check that an input message returns false and never reaches the delegate. It should check that size, close and both focus messages still get through. It should also check that re-enabling restores normal input.